When a timer armed through service 0x4D fires, its procedure must receive the same timer address the app passed in. Today it is handed a value built from the host pointer, which only matches when phone and host addresses coincide. That breaks once images run on the emulated ARM processor.

The 0x4D handler converts the timer argument with a.ptr into a host pointer and uses it as the key in timers->armed. When the timer fires, it calls the procedure with address_of(timer), which is just a reinterpret_cast of that host pointer. On the desk CPU this happens to equal the guest's address. With the new "arm" cpu option, host bytes and phone addresses differ, so the callback would get a host address. The free address_of is being removed in favour of Phone::address_of, which returns 0 for null; on the ARM processor the lookup goes through its mappings and gives 0 outside them.

I could call p.address_of(timer) at fire time. But the guest already gave me the exact address in a[0], so I capture it by value as timer_address and pass that unchanged. That avoids a mapping lookup and any chance of getting 0 back. It has to be a value capture because the Args are gone by the time the scheduler runs the lambda. The host pointer stays as the map key, so cancelling a re-armed timer works as before. A test should arm a timer on the ARM CPU and check that the procedure's argument equals the address the app passed.